The table-synchronisation form and several other forms each build their own "Czekaj..." wait panel by hand and centre it with their own code. The copies have already drifted: this form's version never forces a repaint, so during a blocking read, write or delete the panel may not be drawn before the transfer starts. I want one shared way, in the common form base, to create the boxed wait panel and show it centred on top. This form must still be able to add its progress label and "Anuluj" button to the panel and keep its larger size.

Right now the constructor builds Panel7 as a QFrame with a box frame and auto-filled background. It gives the frame a QVBoxLayout holding a centred "Czekaj..." label, then appends LabelPostep and BitBtnAnuluj, fixes the size at 220 by 110 and hides the panel. A private ShowWait centres Panel7 on the window, raises it and shows it. ReadRun, BitBtn2Click and BitBtn8Click each call ShowWait before their transfer. The key-programming forms and the information-data form repeat the same frame setup at 200 by 60, and some of them call repaint after showing. This form does not. Since the transfers that follow block the event loop, the panel may not appear when it should, and each form carries its own copy of the same few lines.

I'm adding two protected helpers to TForm. One builds the boxed, hidden panel with its caption line in a QVBoxLayout. The other centres a widget over the window, raises it, shows it and repaints it immediately. I considered keeping a ShowWait in every form and only fixing the repaint here. That would keep the duplication and the drift. One shared pair makes every form behave the same, and this form gains the immediate paint.

This form extends the panel, so it needs the layout the helper made. I'll take Panel7->layout() and static_cast it to QVBoxLayout. That cast is sound only as long as the helper keeps creating a QVBoxLayout, so the header comment should say callers may add to the panel's layout. The helper fixes 200 by 60, and calling setFixedSize(220, 110) afterwards replaces that, so the extra rows still fit. The explicit hide goes away because the helper already hides the panel. The three ShowWait calls become ShowOver(Panel7), and ShowWait itself is deleted. Where the panel is hidden again after each operation is outside these lines, and I still need to check it. The other forms switch to the helpers in the same way. The key-programming form's ShowWait(false) becomes a plain hide.

A test should construct the form and check that Panel7 keeps its object name, starts hidden and is 220 by 110. It should also check that its layout holds, in order, the "Czekaj..." label, LabelPostep and the Anuluj button. After ShowOver, the panel should be visible, raised, and centred at ((width − 220)/2, (height − 110)/2). For the forms that don't extend the panel, the default 200 by 60 size and the caption text should be checked too.